The main dialog currently holds the group data itself: the phone list, phone count and cursor, contact e-mail, loaded path and report entries are fields of CMainDlg. This ties the group logic to the window, so it cannot be exercised or reused without a live dialog. The group state should live in a session the dialog owns. The print-from-dialog test should then keep checking that printing leaves the main window's selected publisher, phone cursor and e-mail untouched.

The data has moved out of CMainDlg into a session member, reached through session.store(). That leaves this print test reading fields the dialog no longer has: phoneList, phoneCount, phoneCursor and contactEmail. The test snapshots these after picking Zoë's line and pressing IDC_NEXT_PHONE, and it expects the cursor to be 1. After the collection print it compares them again, then checks the shown number and that one more next-phone click gives "0031-307778". The point is that printing from the dialog must not change what the main window serves. That intent stays the same. Only the path to the data changes.

I could add forwarding accessors on CMainDlg to keep the old spelling. But that would bring back the coupling the split removes, and the other tests already go through session.store() (for example, dlg.session.store().groupNumber). So I'm rewriting each access here as main.session.store().field. The UI checks on IDC_PHONE_NUMBER stay as they are, because they still belong to the dialog. The test should still show that the store's values before and after printing are equal and that the phone cursor still advances.